The stream and file errors are still hard-coded in English: "The data ends too early…", "Damaged data: negative … count…", "Cannot open/read/write …", and the "string length" label passed to the count check. The rest of the program shows its messages in German and lets the language file translate them. A user who opens a truncated or damaged file, or one the program cannot read, gets a sentence in a different language from everything else on screen. These errors should be translatable, should default to German, and should keep the same details: path, reason, offsets, counts and bytes left.

At the moment TStream::ReadBuffer, ReadCount, ReadString16/ReadString8 and TFileStream build their error texts from English format literals inside the calls. The open, read and write errors put the path and a reason, such as strerror or Reason(), into one sentence. The write error has its own fixed reason, "it was opened for reading". ReadCount also takes a caller-supplied label ("string length" here, "page record" elsewhere) and places it in the message. Since these literals sit inline, the language file cannot reach them.

The header now declares a FileMsg enum with German defaults, and FileMessages() loads the "TFiles" window of the language file. So I want every literal here to become a lookup. I add a small file-local Text(FileMsg) helper that returns FileMessages().CText(id). This mirrors the helper the files module uses and keeps each call site short. I considered calling FileMessages() on every line, but the helper reads better. Putting the helper in a shared header would also work, but it would spread a one-line convenience across the codebase, so I keep it in an anonymous namespace.

The format arguments have to match the table entries exactly, because this is printf-style formatting and a mismatch is undefined. EndsEarly takes %zu and then %llu. NegativeCount takes %s, %d and %llu, in the order what, n, offset. CountExceeds takes %s, %d, %llu and %llu, so I keep both casts to unsigned long long. CannotOpen and CannotRead take the path and then a reason, as they do now.

CannotWrite is the one that changes shape. In the table it is the general "path: reason" form, so TFileStream::Write passes Text(FileMsg::OpenedForReading) as the reason instead of baking it into the sentence. That matches how the table save path composes CannotWrite with its own reason. The StringLength label is also looked up, which puts a German word into the German count message.

CText returns a const char*, and ReadCount stores it only for the duration of the call. That should be fine as long as the message table outlives the stream, and ModuleMessages probably holds it statically, but I need to confirm that. Callers such as the table's page-record count also need to pass a translated label, and those belong in their own files.

For tests, I want a truncated stream to make ReadBuffer throw a message containing the requested byte count and the offset. A negative count and an oversized count should each produce their messages with the label, the count, the offset and the bytes left. Writing to a TFileStream should yield the CannotWrite text with the path and the opened-for-reading reason. Each of these should be checked against the default texts. Ideally one more test loads an override language file and confirms the override is used.